The soak player currently hands back a small move description that a separate step then turns into host events. It can also answer "bring the game back" when told the window is hidden, even though the player never hides the window. The extra layer and that dead case make the player harder to read and extend. The player should give its host events directly and assume the window is shown. Callers should stay able to notice when it is not.

Right now Player::Next takes the game state and a windowShown flag and returns a Move, which has a kind (Wait, Tap, BringBack), coordinates and a holdPaints count. EventsOf then expands it. A Wait becomes one Paint. A BringBack becomes a Restore. A Tap becomes a PenDown, holdPaints Paints, and a PenUp. TapAt draws holdPaints as Below(2), so a tap has zero or one paint between pen-down and pen-up. The BringBack path exists only because Next is asked about a hidden window. The player never causes one, and at least the monkey driver already has its own hidden-window handling in PlanHidden. I'll make Next, Play, TapAt, TapCell, RandomCellTap and OffPathTap return the event vector directly, through an Events alias. A static Wait() helper gives the single Paint. Rather than keep Move and EventsOf as a thin shim, I'll drop them. No caller needs the intermediate form, and the TapAt comment already describes the hold in terms of paints.

TapAt builds PenDown, then a Paint half the time via Chance(0.5), then PenUp at the same point. That keeps the zero-or-one hold, though it now draws from a different distribution call, so seeded runs probably won't replay identically. Every default-constructed wait must become Wait(), or it would turn into an empty event list. Callers change too. The monkey pushes player_.Next(game) directly. The other driver fails with "the window is hidden" when the window isn't shown. A test should pin that a wait is exactly one Paint and that a tap is PenDown, an optional Paint, and PenUp at equal coordinates.